Several of the embedded-Python test files each carry their own copy of the same scaffolding. Each one has its own interpreter start-up, its own globals dictionary, its own eval, str_of, receive, run_cases and built helpers, and its own way of binding message classes by name. The copies have already drifted. One appends exception notes, one uses separate locals, one skips str_of, and in this file every test has to remember to call bind_classes first. I want one shared setup that these tests all use, so behaviour is consistent and new test files stay short.

Today this file starts Python through its own ::testing::Environment, which calls Py_InitializeEx(0). It lazily builds a globals dictionary that holds only __builtins__. Wrapped records go in with receive. Expressions run through eval, which returns the repr, or "Type: message" on error. built runs code and copies the result back into a record with copy_record. The message classes are not placed in the globals at construction time. Instead, bind_classes pushes PyTwistWithCovariance, PyAccelStamped, PyPoseWithCovariance, PyPoseStamped, PyEmergencyStop, PyDiagnosticValue, PyClock and PyTimeReference into the dictionary. Several tests call it at their start, and the order of those calls is what makes the names available. That is fragile. A test that constructs a class but forgets the call works only if an earlier test already ran.

The root problem is duplication. The sensing tests have almost the same globals, eval, receive and built. They differ only in registering their classes inside the static initializer. Another file's eval uses a fresh locals dictionary and appends __notes__ to the error text. Another builds its error string inline and has its own bind helper. Each copy is close enough to look shared but different enough to behave differently.

I plan to move this into one shared header, embedded_python.hpp, under tavik::test::python. It will hold an Interpreter environment that takes the classes to register, plus globals, eval, str_of, receive, run_cases, Case and built. Registration will happen once, when the environment is set up. That is better than keeping bind_classes and having each test call it, because the names then exist before any test runs. It also removes an ordering dependency between tests. Two constructor forms seem needed. This file and the sensing file pass bare MsgClass pointers and use cls->name(). The other test files bind names of their own choosing, such as "Beat" for kBeat, so they need name and class pairs. I also have to settle on a single eval. Keeping the __notes__ suffix is probably right, since the file that used it relies on it and the suffix adds nothing when no notes exist. Whether to evaluate with separate locals needs care. This file's receive binds into globals and eval reads from them, so globals still has to win for lookups. I need to check that the shared version keeps that.

After the move, this file includes the header, adds the using directive, and registers its eight classes through the environment. The bind_classes function and its calls in each test go away. now_ns stays local because only this file uses it. The other files each drop their private copies in the same way. Any helper that is truly file-specific stays local, such as define in one file and object in another.

There are edge cases to check. class_type could return null for a class. The old code in two of the other files ran EXPECT_NE on each one, and I want the shared registration to report the same failure and not silently insert a null. The globals dictionary has to be created after Py_InitializeEx, so it must not be built during static initialization. The environment's SetUp, or the first call to globals afterwards, is the right place. Helper names in the shared namespace must not collide with remaining local helpers, like object or define, once the using directive pulls them in.

No new tests are needed. The existing cases pin the behaviour down. Every test here and in the sibling files should pass unchanged, including the ones that no longer call bind_classes. That shows registration happens up front. The error strings compared in run_cases should keep the same exact text for the cases that have no notes.